After a scan, later engine tools such as icat, the Recycle Bin pass and folder lookups have to run against the same volume inside the same source. For EWF, VHD or VMDK images, or for a volume that starts at a nonzero offset, they must use the right image type and start position. Otherwise they read the wrong data or fail.

TScanState keeps details of the last scan for work that happens afterwards: the normalised path filter, the masks, and the filesystem switch (" -f ntfs", " -f fat" or empty). It also has a helper that opens the extractor matching the last scan's route and volume. It does not record the engine image type or the volume's offset, so a follow-up tool cannot build an -o offset or image-type argument that matches the scan. I am adding three fields next to FLastFsSwitch. FLastImageType holds "ewf", "vhd" or "vmdk", and is empty for a raw file or device. FLastSectorOffset is the volume start in 512-byte sectors, with 0 meaning the start of the source. FLastVolume is the volume number from the volume list, with 0 meaning the whole source was scanned.

I store raw values rather than prebuilt switch strings because FLastFsSwitch is the only switch kept as a prebuilt string, and each tool probably formats its arguments differently. The defaults of 0 and empty match a whole-source raw scan, so a scan that never sets the fields behaves as it did before.

The scan code needs to set all three fields each time a scan starts, so that nothing stale from the previous scan carries over. Each follow-up caller then needs to pass them on. A test should cover an image volume at a nonzero offset and check that icat and the Recycle Bin pass receive the matching type and offset.